The step tests for conversions 323 and 324 do not run the conversion directly. They go through a small helper that walks the whole list of built steps and runs any whose version falls in a given range. If step 323 or 324 is missing from that list or renumbered, the helper runs nothing and the test may still pass. The same helper is copied into other step fixtures. Each test should run exactly the conversion it is about and fail plainly if that conversion reports an error. Its checks should be limited to what that conversion is meant to do.

Right now the Kroki323 fixture has a protected Kroki(od, do_) that loops over Zbudowane_Kroki() and, for each entry whose version v satisfies v >= od && v <= do_, asserts that Krok(m) returns an empty string, streaming v as context. Every caller passes the same number twice, as in Kroki(323, 323) and Kroki(324, 324). So the range is never used. What the loop really does is look up a single step in the registry. If no entry matches, the loop body never runs and no assertion fires. The "run it again" halves of TerminationCivilContractsAndPayers and PerColumnIndexesDropped could then pass while testing nothing.

Krok already accepts the step as a member pointer, because the helper hands it the m taken from the registry. I can pass &ClsKonwersje::Konwersja_323 and &ClsKonwersje::Konwersja_324 straight to it and keep ASSERT_EQ(..., "") at each call site. That removes the helper and the registry lookup completely. Keeping the helper with a single-version signature would still depend on the registry and still pass silently on a miss, so I don't keep it. The << v context is no longer needed, since each call names its step. Indeksy still opens the database through dao::DBEngine, so this file keeps its use of dao. The Kroki321 fixture in the sibling file has the same copy of the helper, and I replace its calls the same way. Once its Typ_Pola checks are gone, that file probably no longer needs its dao header. Kroki322 derives from Kroki321, so its tests also need converting away from the inherited helper.

While I'm in these tests I narrow the assertions to what the single step is meant to guarantee. I drop the Typ_Pola checks on KADRY_UMOWY's DataRozw and SposobRozw from the 323 test, and the cross-kind tabela_vat rows from the 321 test. Whether those column types are covered elsewhere still needs a look.

The tests should pin down a few things. Konwersja_323 sets KONH_PLATNIK to True, False, False, True for the four contractors ordered by konh_id. A second run leaves the civil-contract row in KADRY_UMOWYC untouched. Konwersja_324 leaves SLOWNIK with Kod, Podstawowy, UnicNumer and indCena, leaves msysOpcje and DOK_FAK with no indexes and MSysDruk with indOpcja, and clears k.BazaDAO. A repeated 324 run leaves SLOWNIK's indexes the same. Each run must return an empty string.